Scrolling is slower than it needs to be. Each time the view's rows are rebuilt, every line in view has its height and ascent measured again, even when the text has not changed. Line heights should be remembered across scrolls and edits, and stay correct when an edit moves, inserts or removes lines, or when the page or the fonts change.

Today `measureRow` always works out a line's box from the font's extent and `m_layout->extent(store(), line)`. `rows()` is rebuilt whenever its key changes (revision, metrics generation, first line, height), so a scroll by one line measures the whole view again. I will keep a sorted vector of recent measurements by line number. `measureRow` looks a line up there and falls back to `measureLine`, which holds the old measuring code. A sorted vector with `lower_bound` is cheaper and simpler than a map here. To bound memory I cap it at `measuredRows`; once it is full I clear it and keep only the new entry, rather than pay for eviction bookkeeping.

The cache must follow the text. In `afterEdit`, `moveMeasured` drops the entries from the edited line through `lastBefore`, the last line affected in the old numbering, and shifts every later entry by `delta`. `setPage` and `setMetrics` clear the cache. `setMetrics` also bumps `m_metricsGeneration`, so the cached rows are rebuilt as well. Tests should cover these cases: an edit above a kept line shifts that line's height, an edited line is measured again, changing fonts discards old heights, and the cap keeps the results correct.